Two Oracle forms are rewritten wrongly today. A sequence named with its schema, such as lib.seq_loan.nextval, does not become a proper sequence call on either backend. A rownum condition is also turned into a LIMIT for the whole select when it should not be. Under an OR it limits only some rows. In a compound query such as UNION, UNION ALL or MINUS, the LIMIT lands before the set operator, which neither backend accepts, or it limits the wrong part. Each branch should keep its own row limit, and an OR should leave the condition in place. Queries like these must run unchanged.

In rewriteWord the sequence check looks only at the word, a dot and NEXTVAL or CURRVAL. For lib.seq_loan.nextval the word lib is followed by seq_loan, so nothing matches there. On the next word, seq_loan.nextval matches on its own, so lib. is probably left in front of the call. I want to look past one optional schema word and its dot and replace all the tokens at once. PostgreSQL keeps the qualified name lib.seq_loan, since it has real schemas. The SQLite side keeps the upper-cased bare name in ora_nextval, because one file holds one schema and the owner means nothing there.

The rownum code turns a limiting comparison into a LIMIT whenever it sits at its select's depth. That is wrong for b = 1 OR c = 2 AND rownum <= 3. Lifting the condition out changes which rows come back, so I will skip the rewrite when an OR shares the same WHERE at that depth. The condition then stays as row_number() over (). Parentheses already raise the depth, so (rownum <= 5) keeps its current behaviour.

For compound queries the LIMIT goes in at scopeEnd, which is where the UNION keyword starts. Both backends reject a LIMIT there, and a LIMIT at the very end would limit the whole compound. I could try to reorder the branches, but wrapping is simpler. When a set operator follows the scope, or one comes just before the branch's SELECT, I wrap that branch as SELECT * FROM (branch LIMIT n) ora_rownumN. A counter keeps the aliases distinct within a statement. Otherwise I keep the plain LIMIT, and its trailing space stays so the existing outputs do not change.

Tests should pin down several things. The OR case stays a window expression. A limit on the first branch and a limit on the last branch each get wrapped. A MINUS statement with limits on both sides gets aliases 1 and 2, and it also keeps the MINUS to EXCEPT and '' to NULL rewrites inside the wrapper. A UNION inside an IN subquery gets wrapped too. All of these should give the same text on both backends. The schema-qualified nextval needs one case per backend. A live query with a UNION ALL of two limited branches should return the sum of both limits.